When the plug-in moves a damaged or oversized state file aside, it can move the wrong file or overwrite one. Another instance may have replaced the file since it was read, and the ".corrupt" name check followed by a rename leaves a gap in which something else can take that name. The file read must be the one moved, and no existing file may ever be replaced. A file that changed meanwhile should be read again, not moved.

Today moveFileAside follows links and refuses anything that is not a writable regular file. It then picks "name.corrupt", or getNonexistentSibling when that name exists, and calls moveFileTo. This has two gaps. Between the exists check and the rename, anything that appears at the aside name gets clobbered. The function also never asks whether the file at the path is still the one the caller read and judged damaged, so it can move another instance's fresh, good state aside. On top of that, mayWriteAfterReading moves a too-large file aside right after the read, outside the merge step.

I give the function the FileIdentity the caller read. Under the folder lock I compare it with the file's identity just before renaming. I return a small result type, not a bare File, because the caller has to tell "changed, read again" apart from "could not move". That way saveMerged can continue its loop on changedMeanwhile and fail only on notMoved. The rename itself refuses to replace: renameat2 with RENAME_NOREPLACE, or link plus unlink where that is unsupported. On EEXIST it tries numbered names "name (2).corrupt" and upward to a cap.

StateFileGuard needs the new signature and a switch over the result, and the too-large case moves into saveMerged. Tests should pin down several cases: a file swapped after the read stays put, an existing .corrupt is never overwritten, numbering moves to the next free name, and read-only files and links behave as before.